The help footer of the field command misdescribes what it accepts and how it fails. It calls any header line skippable and is silent on the per-line size limit. It omits that non-finite or too-distant points stop the command even with --inside-nan, and that an empty points file fails. Users need accurate help text to prepare input and read exit codes.

The FieldFooter text currently says that "a header line" is skipped and that exit status 1 covers only points inside the body, out-of-range values and write failures. Status 2 is described as covering an unreadable file or a row that is not x,y,z. The parser behaves more narrowly. Only a first row that does not start with a number counts as a header. Lines are capped at 1 MiB. A points file with no point is a usage-level error. Points that are not finite or lie too far away also give status 1. The looksLikeNumber helper now accepts exactly "nan" rather than anything beginning with "nan", so a token such as "nanx" probably no longer reads as a number. That shifts which first rows count as headers, and the footer should state the rule in terms of starting with a number.

I am rewriting the footer, not adding separate help sections, because it is the one place users look for the input format and exit codes. It has to say explicitly that --inside-nan handles interior points only. Tests should pin the header rule, an empty file exiting 2, an overlong line, and non-finite or distant points exiting 1 under --inside-nan.